Every place that shows a progress dialog repeats the same setup by hand: the object name used for styling, the frameless window flag and the modality. The copies can drift apart. One shared way to prepare these dialogs is wanted, so they all stay consistent while each caller still picks its own modality.

In MainController::exportToLog, the QProgressDialog gets its object name "progress-dialog", Qt::WindowModal and the FramelessWindowHint flag in three separate calls. The video export routine repeats the same three calls, and the legacy log conversion helper repeats them with Qt::ApplicationModal instead. The style sheet probably keys off that object name, so a dialog that misses it, or misses the frameless flag, looks wrong. I am pulling the three settings into one helper that takes the modality as a parameter, because modality is the only part that differs between callers.

I am leaving the "inverted" class property at each call site. The legacy path does not set it, so it does not belong in the shared setup. Min duration, auto-reset and auto-close also stay with their callers, since they vary. Each caller still calls show() or setValue itself, and the helper runs before that, so it must not show the dialog. A test should check that a prepared dialog has the object name, the frameless flag and the modality that was passed in.